Settings lists only store their selected row when they lose focus, and that also hides the entry. A list that keeps its entry shown needs to store the row after a passing check while staying visible. The Help menu on the channel-name and scan pages also ignores the chosen language.

Today `listLostFocus` stores the row only when `checked()` passes and `currentRow()` is not negative, and it always ends with `showEntry(list, -1)`. Storing and hiding are tied together, so a list that stays shown cannot commit. Calling lost-focus and then got-focus would re-show the entry, but it churns the display for nothing. I am moving the store into `listTake`, which returns whether it took the row. `listLostFocus` calls it and then hides, so its behaviour stays the same. No current row, or a failed check, returns false and leaves `saved` untouched.

The test should pin four things: a passing take stores "0"; the list stays on row 0; a failing check returns false and keeps "0"; and the bad field is restored to "a0", which the check probably does. Separately, both page menus should take their Help label from `LoadResString(1406)`. The tests open the pages under "ja", switch back to "en", and expect the Japanese label, proving the text is fixed when the page is built.